The restore seed generator writes no files in which a value of a column of a number affinity (NUMERIC, REAL, INTEGER) lies across the end of its row's page or of the row's first overflow page. That is where the page account has to join a value's bytes from two pages before judging whether a stored text reads as a number. Nothing in the seeds covers it today, so the fuzzer and the storage tests never reach it. I want seeds, at both page sizes the program writes, that cut such values at every interesting byte: number-like texts, texts that are no number, and reals.

Today the generator copies a fresh database to other page sizes with freshWithPageSize. That function creates the fresh file and exports it through an attached copy with a chosen cipher_page_size, so it only works on the fresh database. The new seeds need their own small database of a few tables at the legacy page size as well. I will split it into withPageSize(path, pageSize), which exports any file to a sibling named after the page size, and keep freshWithPageSize as a thin caller that creates the fresh file first. The existing seeds then behave as before.

The need is the split value. When a number-affinity column's text lies partly on one page and partly on the next, or on the first and second overflow pages, the check has to put the pieces together before it asks whether the text reads as a number. A text like " -12.5e+3 " has many places to break: before the sign, the digits, the point, the fraction, the exponent, its sign, its digits, and the trailing space. I will name each seed by the part that begins the next page. I will add short texts that end in digits, a fraction or an exponent, and a real cut after each of its first seven bytes in the local position and after its first, fourth and seventh in the overflow position.

Placing the cut exactly is arithmetic on the record format. The usable size is the page size less FileCipher::kReserve. I fix the overflow part at one or two overflow pages of usable−4 bytes each. Then I search a few local sizes from LocalPayloadBytes(overflow) for one that the engine itself would keep local for that payload. For each, I try header sizes until the varint sizes of the serial types of the padding texts before and after agree with the header. The text before the value moves it to the cut, and the text after fills the row. Every other column is null, one header byte each. If no combination fits, the generator throws rather than writing a seed that misses the cut.

A number-affinity column converts a number-like text on insert, so the text would never be stored as text. The engine stores it as given if the column is declared BLOB. I will create the table with that column declared BLOB, insert, and then restore the program's declaration through writable_schema. The file then holds what a damaged or foreign file might hold. Each number-like text goes in a file of its own, because the account stops at its first finding and a later one would hide. One further file per page size collects the texts made non-numbers by a trailing 'x', one made a non-number by a leading 'x', and the reals. The account should accept all of these.

I pick three tables without indexes, each with a text column on both sides of a DATE, DOUBLE or INTEGER column, so no index entry disturbs the layout. Before writing, I will remove earlier split-*.image seeds, since the storage tests expect every such seed to be exactly what it is meant to be.

The storage tests should read each file and find the cut values where they are meant to lie. They need each value's table, page, column, affinity, and the two sides of the cut. They should expect the account to refuse the number-like texts, and to refuse exactly what the plain engine's full check refuses on the same files.